At startup the program builds the New Measurement dialog, the About box and the keypad window, even in runs that never open them. The New Measurement dialog alone costs about as much memory as the main window's grid. These windows should be created only when first needed, and everything visible should behave as before.

The main form reaches these windows through globals that CreateWindows fills eagerly. NewBtnClick runs ExecModal on NewDlg, KeypadBtnClick shows and raises KeypadForm, and AboutBtnClick runs ExecModal on AboutDlg. For lazy creation, each caller has to go through an accessor that builds the window on first use. The micrograph window already works this way through MicrographWindow, so I follow that pattern in the windows module. Each accessor keeps the owner and the help key that CreateWindows gave the window. The keypad also keeps its WA_QuitOnClose setting and its CountEntered connection to the input grid. In this file, NewBtnClick keeps the dialog pointer in a local so that ExecModal and the Accepted check use the same dialog.

There is one catch. SessionInfo probably reads its operator and comments from the dialog, and the dialog may store default settings when it is built. Those defaults need to be stored at startup without building the dialog, and ShowMeasurement must use the accessor too. Tests should check that NewDlg is null after startup and that the session texts start empty. The help and F1 tests should reach these windows through the accessors.